The protocol fuzz target covers single replies, downloads, SOCKS and CONNECT, but not two things the client now depends on. Redirect targets should be resolved as RFC 3986 section 5.2 describes, instead of by the download code's own splicing. Cookies a reply sets should only go back to the host they belong to, and the store should be bounded. Hostile input should exercise both: resolution must drop fragments and be stable, and no server reply should be able to make a later request head grow without limit.

Today a plain exchange in the fuzz target sends a GET, or a HEAD, to 127.0.0.1 under the protocol and line-length bits, reads the document size, and stops. Nothing feeds reply bytes into URL resolution. Nothing checks that cookies from one reply cannot bloat the next request, so a bug in either area would go unnoticed. I use the top mode bit, 128, for the new checks so the lower bits keep their present meaning for the existing corpus.

With that bit set, I take the reply's first line, or the whole reply if it has no newline, as a reference and resolve it against a base carrying path parameters and a query, so dot segments, relative paths and query-only references all get exercised. I check two properties rather than exact outputs. No '#' survives, and resolving the result against an empty reference gives the result back. Then SplitUrl runs on the target so its parsing sees the output too. I trap on any violation so the fuzzer reports it as a crash.

After the first request I clear the client and issue a second GET to "localhost" on the same port. That is a different host name from 127.0.0.1, so it tests host matching as well as composing a head. The head must stay within 64 KiB. That is a loose bound, well above what a bounded store plus the usual header lines should produce, and it catches unbounded growth without pinning the exact head. I also cap the document size at 1 << 16 so a large body cannot inflate fuzzing memory.